When a ticket's reply is lost, the cash box is asked whether the ticket got registered. Today it only checks that the document counter moved. A receipt another till registers on the same cash box in the meantime is then taken for ours, so the customer could leave without a fiscal receipt.

In btnBuildTicketClick the lost-reply check is built from the cash box id and TFiscalDocument::Ticket, with std::nullopt where the expected effect would go. Whatever the caller compares after a lost reply, it has nothing about this ticket's sums. Probably a moved counter alone counts as "ours". A test where another till sells one piece for 150 while our request is dropped should pin this down: the window must not call our ticket registered. A second test should keep the other path: a code-0 reply that cannot be read still resets the page and does not invite a second send.

The draft holds the total, the cash and the change. I take Draft() once into a const local and use it for both BuildTicketRequest and ExpectedEffect. Calling Draft() twice could let the request and the expected effect disagree. ExpectedEffect is declared next to BuildTicketRequest. It says the operation's non-nullable sum grows by the total and the drawer by the cash less the change. It relies on the checked money::Units, so a sum outside the Units range is refused, never wrapped. The places that used the old raw int64 Units need .value() at their edges.